The motion page's Timer1Timer handler stops the timer by casting its Sender argument to a timer. If the handler runs with a null Sender, or with something other than the timer, that cast is invalid. The timer should be stopped reliably once the last tick is reached, whatever Sender is.

Today Timer1Timer increments FSeconds. Once FSeconds reaches MotionLastTick, it disables the timer via static_cast<TTimer*>(Sender). The cast is unchecked. A null Sender would be dereferenced, and a Sender of another type gives undefined behaviour. The handler already looks up its siblings by name, using Component<TLabel>("Label5") in ShowTime and Component<TPaintBox>("PaintBox1"). So the sturdier choice is to fetch the timer the same way with Component<TTimer>("Timer1") and ignore Sender. I leave the parameter unnamed so the unused-parameter warning goes away.

A dynamic_cast of Sender would also avoid the bad cast. But it would silently skip stopping the timer whenever Sender is wrong, which is worse. The by-name lookup depends on a component named "Timer1" existing on this form. That is probably true, but it still needs a check. A test should tick the handler up to MotionLastTick with a null Sender and confirm that the timer ends up disabled without crashing.